The shell's globals file mixes two concerns. It holds UI state, namely the current close button and grid, alongside application paths and configuration: the program and database folders, the current company, the INI files, and the helpers that compute paths. Path and config state should live in a module of its own, so code that needs folders or INI access no longer depends on shell UI types.

Right now this file defines ProgramFolder, DatabaseFolder, PreviousDatabaseFolder, CurrentCompany and the two IniFile unique_ptrs. It also defines WithTrailingSlash, ComputeProgramFolder and DataFilePath. ComputeProgramFolder prefers the QUORVALE_HOME environment variable, made absolute, and falls back to the application directory. Both results get a forward-slash trailing separator. Next to all this sit the QPointer globals for CurrentCloseButton and CurrentGrid. Anything that only wants a data file path still pulls in the shell header, and with it StringGrid.

I'll move the path and INI definitions, along with their QDir, QCoreApplication and IniFile includes, into a separate source and header. I'll keep the behaviour exactly as it is, including the fromNativeSeparators normalization and the QUORVALE_HOME override. That means this file keeps only the two UI pointers. Globals.h probably needs its matching declarations removed. Every caller of DataFilePath, ProgramIni and the other moved names needs checking so it includes the new header, and the build files need the new source added. Otherwise link errors will appear. A test should check that ComputeProgramFolder respects QUORVALE_HOME and always ends in '/'. It should also check that DataFilePath still just joins DatabaseFolder and the file name.